When the main window starts up, the opening advertisements are never counted or shown. The start-up job loads the header, the news line, the three banners and the tab badges, and then finishes without doing anything else. A comment in the job even says the advertisements' count is fetched in the last step and that their viewer runs at the end, but no such step exists. Users should see the opening advertisements once start-up finishes. The announcements tab should show how many there are. When the server cannot be reached, the count should behave like the other start-up loads.

Today BaslangicIsiniBaslat runs a fixed list of static loaders on the pool thread: AnaBilgiAl, KayanYaziAl, the three banner loaders and BalonYaz. Before each step it checks that the window is still there, through is->Ekrana. Its completion, Await(this, [] {}), is empty. The comment above the loop promises an advertisements' count before the badges and a viewer as the completion, but neither one exists, so the opening advertisements never appear.

I'll add a static step, AcilisReklamAdetAl, placed after the banners and before BalonYaz, and give the job's completion a real body that calls AcilisReklamGoster on the main thread. That viewer and the announcements code belong with the rest of the announcement work. The step follows the same shape as the other loaders. It first resets _acilisadet to 0 through Ekrana and returns if the window has closed. It gets a clone through is.KlonAc() and returns if there is none. It calls AcilisReklamAdet on a TServerMethods1Client that lives only inside its own scope. It writes the count and the tab caption back through Ekrana, then closes the clone. Any exception sets the count to 0 and goes to rtl::LogSwallowed, so a failed count leaves the viewer with nothing to show and raises no error box of its own. I keep the count in a member set on the main thread so the completion can read it without sharing state across threads. I keep it out of BalonYaz because that loader's work is separate.

There are some edge cases. If the window closes mid-step, Ekrana fails and nothing is written. If no clone is available, the count stays at the 0 set at the start. Probably KlonAc carries the usual eleven retries and the final message. That means an unreachable server gives a sixth run of twelve boxes.

Other things have to change too. The header needs the new static step, the announcements members and the viewer declaration, and the constructor needs to call BaglaDuyuru. In the test sunucuYokkenBaslangic, the expected box count rises from 60 to 72 and the loop over steps rises from 5 to 6. The test should pin down that each step's twelfth box carries the connection-failure text, and that KayanYaziGetir is still never called.